The removal calls end in bare true/false flags, so a reader of a call cannot tell what the flag means. One flag controls whether failures to open are reported. The other says what kind of file is being removed. Each call site should state its intent in words, so the two flags cannot be swapped or misread. Behaviour must not change.

Today RemoveRegistryKeyTree and RemoveRegistryValue take a trailing bool. The key-tree failure cases call it reportOpenFailures: false keeps a missing parent silent at the top, and true turns it into an "Unable to remove registry key" line. RemoveFile and RemoveFolderTree take a different trailing bool that describes the file. Application paths pass true, while this backup-restore test passes false for its installer or shortcut file. At a call site the two meanings look identical. A later edit could hand the wrong literal to the wrong function and still compile. I will use two small enum classes instead: OpenFailures with kQuiet and kReport, and FileKind with kApplication and kInstallerOrShortcut. They read clearly where they are called, and the compiler rejects a mix-up. That is better than adding comments beside the literals, which nothing checks.

Every caller needs the same mechanical mapping: false becomes kQuiet or kInstallerOrShortcut, and true becomes kReport or kApplication. That covers the Windows engine tests, the memory-platform key-tree cases (whose Case struct field changes type), the report-line test, the code-page test and this removals-backup test. The engine's own callers probably need the same update and still need a look. No expected output should change. The existing expectations pin down that the quiet, report and application/installer paths still produce exactly the same lines and failure counts.